Opening a stream today takes a needless detour. Stream::Open fills in decoder options field by field, passes an int error out-parameter, and then rebuilds the "cannot decode" message itself. The decoder should report a failed open the same way streams do, as a code with its message. Stream::Open should just pass that on. Callers should see the same codes and text as now.

Right now Stream::Open builds a DecoderOptions, seeds an int with BASS_OK and calls Decoder::Open with it as an out-parameter. On a null decoder it wraps that int in Error{error, "cannot decode " + path}. Every failure path inside Decoder::Open, OpenContext, Measure and MeasureHere has to remember to assign the out-parameter before returning. Decoder::Open now returns a Result that already carries the Error, message included, so Stream::Open can return decoder.error() as is and move *decoder into the Stream.

The options can go in as a braced pair, floatSamples then exactLength. That is only correct if DecoderOptions declares its fields in that order, so I'll check the header. SetThreadStop still brackets the call and has to be cleared before either return. Tests should pin the codes and text callers see. A missing file gives BASS_ERROR_FILEOPEN with "cannot decode <path>". An empty file gives BASS_ERROR_FILEFORM. A set stop flag gives BASS_ERROR_CANCEL. A good file gives a playable stream that honours floatSamples and exactLength.